The GUI test for the main window's file chooser is wordier than it needs to be. It includes Qt widget headers that the shared test support probably already provides. It also declares the same path and title strings twice and spreads simple checks over several assertions. I want the test shorter and easier to read, with the same behaviour covered, in line with the tidying of the other GUI tests.

The file-chooser test currently runs a loop over modes 1 and 3. Each pass declares a fresh `path` set to "old" and a fresh `title`, checks that `SelectFile` refuses, and then checks in a separate assertion that `path` was cleared. After the loop the test declares `path` and `title` again for the scripted phase. I will declare both once, before the loop, and reset `path` to "old" on each pass. The loop already proves that `path` ends empty, so the scripted phase starts from the same state as before. `title` may keep whatever the failed calls left in it, but only its value after the successful call is checked, so that does not matter. I will also drop the QFileDialog, QFileSystemModel and QSystemTrayIcon includes. Before building I still need to check that `GuiTestSupport.h` (or something it pulls in) supplies those types, because `WhenModal<QFileDialog>` and `findChild<QFileSystemModel*>` still need them.

Joining each call and its follow-up check with `&&` in one QVERIFY costs some diagnosis: a failure no longer says which half broke. For a refusal paired with a cleared path, or a success paired with "Demo.vtp", I accept that. The test should still pin down the name filters per mode, the refusal of the 300-character path with a Warning, and the accepted second file's title.